When a document job runs short of memory somewhere the operations themselves do not check, such as allocating a picture copy or a record block's handle, the failure can slip through and be treated as finished work. Any out-of-memory during a job should come back as that job's own out-of-memory status, and no partial result should be kept.

Right now Document::Job::run dispatches straight on work and reads, converts or draws. The individual operations report their own lack of memory, but allocations around them are not covered. If one of those fails, result may still say ok while madeRecords or madePicture hold something half built. I'll move the existing dispatch into runSteps and make run a wrapper. The wrapper picks the matching status for the kind of work: ImageOutOfMemory for picture loads and reloads, SheetOutOfMemory for sheet loads and reloads, ConversionOutOfMemory, DrawingOutOfMemory, and SaveOutOfMemory as the default. It calls runSteps through unlessOutOfMemory with that status. Whenever the final result is not ok, it resets madeRecords and clears madePicture, so a failed job never hands back output.

Catching the exception in one place is simpler than adding checks at every allocation. I still need to confirm that unlessOutOfMemory catches what these allocations throw and that it passes an inner status through unchanged. A test should force an allocation failure in each kind of work and check that the right status comes back and that both outputs are empty.